The flight simulator's fixes do not say how fast the glider is turning. A consumer only sees heading, course and bank, and has to recover the turn from two consecutive headings, with wrap-around at north to handle. Each fix should carry its rate of turn toward the next fix, with right turns positive. Other simulators in the tools also need the same degree and compass conversions, the same NMEA checksum framing, the same uniform random draw and the same glide sink. That code should be shared rather than copied, and the existing NMEA output and seeded flights must not change.

Today the simulator keeps several small helpers private in its anonymous namespace. Rad and Deg convert between degrees and radians. Compass folds any angle into 0..360 with a double fmod, so negative inputs land correctly. WithChecksum XORs the body's bytes and frames the result as "$", body, "*", two uppercase hex digits and CRLF. The glide sink kGlideSink is fixed at 1.1 m/s. FlightSimulator::Uniform scales m_random() by 2^32, so the top of the range is never reached. Next() builds a SimFix with ground speed, course and the altitude curve. After the fix is returned, it advances m_fix.heading by m_turnRate. The turn rate itself never leaves the object.

Two needs follow from this. Anything that wants to report a rate of turn has to difference headings, and that is fiddly across 0/360 and loses the simulator's own value. More broadly, another simulator probably wants to emit sentences and steer gliders in the same way. If the conversions, the checksum framing, the uniform draw or the sink were copied into it, the two would drift apart. So I am moving those pieces into shared places. Rad, Deg and Compass become SimRad, SimDeg and SimCompass in a geometry header. The checksum framing becomes SimSentence in a sentence header. The uniform draw becomes SimUniform next to the existing random helpers in sim_random.h. The sink becomes kSimGlideSink in the header that declares SimFix, where any simulator that makes these fixes can see it. kMetresPerDegree, kCircleSeconds, kThermalBank and kLowestGlide stay local, because only this file's flight logic uses them. Position stays local too.

Another option was to give these functions external linkage in this file and declare them elsewhere. That would tie every other simulator to this translation unit. Small headers are the cleaner dependency. Uniform keeps its member signature and just forwards to SimUniform with m_random. Callers inside the class are unchanged, and the shared version only needs to reproduce the same arithmetic.

For the new field, SimFix gets turnRate in degrees per second, meaning the turn from this fix to the next, with right turns above 0. In Next() I set now.turnRate from m_turnRate at the moment the fix is captured. That is before the heading is advanced by that same m_turnRate, so the field describes exactly the step that follows. StartGlide zeroes m_turnRate, so glides report 0. Circling reports whatever StartPhase chose.

The edge cases are mostly about staying identical. SimCompass must still map negative and over-360 values into [0, 360). SimSentence must produce byte-for-byte the same checksum and CRLF as WithChecksum. SimUniform must divide by the same 2^32 so that seeded runs draw the same numbers. If any of these shifts, recorded or compared simulator output would quietly change. Longitude wrap and the cos(lat) scaling keep the same form and only switch to SimRad.

A test should run a seeded flight and check that the SimNmea text is unchanged. It should check that turnRate is 0 on every glide fix and nonzero while circling. It should also check that each next fix's heading equals SimCompass of the previous heading plus its turnRate. Direct checks of SimCompass on negative angles and on exactly 360 would pin the wrap behaviour. The other simulators' headers and includes still need a look, to confirm that they pick up the shared pieces instead of keeping their own copies.